When the editor opens a tower, its recovery notice only counts the per-level recovery copies that are newer than their levels. Whole recovery sets kept in their own folders get no mention, even when they hold edits made after the tower was last written. Users can lose work without knowing it is recoverable. The editor should report how many such sets are newer than the tower.

Today the editor's opening notice calls newerRecoveryCopies on the level files and words the message around that count only. Recovery sets written by writeRecoverySet, and listed newest first by listRecoverySets, never reach the notice. The editor needs one number: how many sets postdate the most recent change to any tower file, including the world file. I'll take the latest mtime across those files at nanosecond precision, because saves and recovery writes can fall within the same second. A file that cannot be stat'ed counts as time zero. Then I count sets whose own mtime is strictly later. Sets with a negative levelCount are probably unreadable, so I skip them.

The editor then appends the world file name to the level files, passes them with recoveryFolder(), and shows the notice when either count is nonzero. A test should pin down that a set touched after every tower file counts, an older one does not, and a set with a negative levelCount is ignored.